When the colour box's "Custom..." entry opens the system colour chooser, the program's other windows keep taking input. This is unlike the program's own modal dialogs. The chooser should behave like them: no window of the program takes input while it is open, and afterwards exactly the windows that took input before take it again.

Today TColorBox::HandleItemChosen calls Os().ChooseColor(Custom_) directly when the index is "Custom..." (index <= 0). Only TForm::ShowModal disables the other forms, by keeping its own list and re-enabling everything it touched that is still in WindowList. That list-based approach also breaks when dialogs nest. An inner dialog re-enables windows the outer one had disabled. So rather than copy that loop into the colour box, I am pulling it into a scope object. It disables every form that is still enabled except the running dialog, records itself as the disabler, and on destruction re-enables only the forms it disabled that are still in WindowList. The colour chooser uses it with no dialog form.

The scope has to end right after ChooseColor returns. The optional result is therefore declared outside a small block, so the cancel path's SetItemIndex(ItemIndex_) and the rest run with the windows enabled again. Tests should pin down a few things. Headless tests can check, through a hook run while the chooser is open, that every form is disabled. Nested cases need to leave the outer dialog's disabled windows as they were. On Win32, the owner should be disabled during the chooser and active again afterwards, even if the form layer disabled it first.